When a payroll set sends its transfers as one bank file covering many recipients, the file name proposed to the clerk comes from the first recipient. That name is misleading for a shared file. The proposed name should identify the set and the date instead, while single-recipient uses keep working as they do now.

Right now TseriaPrzelewow takes only the owner window. When Dopisz handles the first transfer and the report is still empty, it calls WybierzPlik with the recipient's name (ElemSp[1]) as the proposed file name. In a series that is whichever person comes first, which says nothing about a file holding everyone's pay. I'll give the constructor an optional name, defaulting to empty, and keep it in a new Fnazwa member. Dopisz then proposes Fnazwa when it is set and falls back to the recipient when it is not. With the default in place, existing callers don't have to change.

The wage-transfer set, TzesPrzelejWynagr, should keep the set's table name from START. In PrzelewyPojedyncze it should build the name from that table name, or "Przelewy" if it is empty, plus an underscore and the date parsed from the transfer data. I still need to check how an invalid date renders in that name. Tests should pin down that an unnamed series still proposes the recipient, and that a named series proposes the given name.